Before a batch starts, the previous undo log is read whole into memory. That copy is kept in case the new batch's first operation fails, and it is also written into the history folder. A log from a very large batch, possibly a million lines, means a big allocation on every new batch for no good reason. I want the previous log copied into history straight from its file, and read into memory only when that copy cannot be made and the log may have to be put back.

Right now keepPrevious opens the current log and reads all of it into m_previous with readAll. It then fstats the same descriptor to get the modification time, and it treats an unreadable log as if there were no previous log. Later archivePrevious hands that buffer to archiveUndoLog, which counts its entries and writes it into history/. Only after that succeeds is m_previous dropped. So the whole previous log sits in memory from the start of the batch until the archive is written, even when the archive works.

My plan is to have keepPrevious record only that the file exists and its mtime, using a plain stat, plus the marker state it already records with lstat. archiveUndoLog will take the source path instead of the content. It counts entries by reading the file in pieces through an incremental counter, and copies file to file with copyBytes, which therefore has to become public. The counter has to be correct when the "," between quotes is split across two chunks. The helper must return -1 on a read error, and the `count <= 0` check then makes an unreadable or empty log give no archive.

The memory copy is still needed in one case: when archiving yields nothing, whether because there are no entries, a read or write failed, or there is nothing undoable. Then archivePrevious opens the log and reads it into m_previous so it can still be put back. It keeps the old rule that an unreadable log clears m_hadPrevious. The journal fault test also changes: the history copy no longer goes through write when it is done in-kernel, so the first write to fail is the journal's own. Tests should also pin the chunk-boundary counting at every cut position.